When a user types a scenario line for `add` with one `|` too few, the comment lands in the last filter slot. The line is stored silently with garbage as a filter. Such a line should instead be refused with the usual bad-filter error, and nothing should be saved.

Right now the `add` command hands `TypedLine(*line)` straight to `CanonicalScenarioLine`. That function runs every filter through `CanonicalFilterText` and rebuilds the line. Nothing checks that a filter field actually names a statistic. So text like "Мой комментарий", typed one field early, is treated as filter 7 and written to the working scenario. I'll add a typed-line entry point next to `CanonicalScenarioLine` in the scenario rows module. It decodes each non-empty filter with `DecodeFilterItem` and throws `EZentrix` with `kBadFilterText` when the trimmed `StatText` is empty. I keep this check out of `CanonicalScenarioLine` itself, because that function probably also rebuilds lines that already exist, and tightening it there could break loading older files. Empty filters stay allowed, since blank slots are legitimate. The CLI then calls the new function, and its direct include of scenario_line.h can go.

The test extends the existing empty-field case. It adds the same line with six bars instead of seven and expects status 1 and the message "Некорректное описание фильтра: Мой комментарий!". It also checks that the working file still holds only the earlier stored line.